The candump-style `send` test only checks one thing about identifiers: that a PDU1 identifier such as `0CEF05F9` reaches the bus with its destination intact. Nothing checks that the source address survives, or that a PDU2 identifier like `18FF1022` goes out exactly as written. A regression that rewrote the source byte or mangled a PDU2 identifier would pass unnoticed. Coverage should extend to both cases.

At the end of `SendsCandumpFramesRepeatedAtAnInterval`, the test clears the sim logs and runs `send 0CEF05F9#1122`. It asserts that exactly one frame leaves the PC and that `encodeJ1939Id` of its id gives back `0C EF 05 F9`. That pins the PDU1 destination byte, and the source byte `F9` only incidentally. No PDU2 identifier is exercised, so the source address of a broadcast-format id is never checked on its own. I want a case like `18FF1022#33`, with a distinct source `0x22`, to come back byte-for-byte as `18 FF 10 22`.

Copying the block for a second frame would repeat itself, so I'll loop over pairs of candump string and expected id bytes. Each pass clears the logs, runs a fresh `Child`, waits with the same 15000 ms limit, and asserts a single frame and the exact encoded id. I'll stream the frame string into the assertions so a failure names the identifier at fault.

Separately, the interval wait in `RunSend` reads `TickMs()` twice: once in the loop condition and again for the sleep length. If the due time passes between the two reads, the unsigned difference wraps and the `std::min` with 50 caps the sleep at a full 50 ms, which probably overshoots. I'll compute the remaining time once per iteration as a signed value and sleep for `min(50, left)`.